The side menu's "Chats" and "My Chats" entries should each open the right screen. "Chats" should open the browsing of room categories, and "My Chats" should open the list of the user's own hosted chats. The side panel tests should guarantee this so the two entries can't drift or swap.

The side panel test already checks that every menu entry replaces the centre with a fresh screen and closes the menu. It does not check which screen each entry opens. "Chats" and "My Chats" read alike and could easily end up sharing a screen or a view type without any test noticing. I want "Chats" to land on RoomCategoryVC. I want "My Chats" to land on MyRoomsListVC configured with viewType() equal to MyRoomsListVC::hostChat. Checking only the class would let a wrongly configured list pass, so the view type needs its own check.

I'll add these assertions to the end of the existing every-entry test rather than write a separate test. That test already has the menu and centre() set up, and clicking after the loop keeps it cheap. I'll use ASSERT_TRUE on the cast before reading viewType() so a wrong screen fails cleanly instead of crashing. The test also needs the rooms screen headers. The gallery's session changes elsewhere are separate and need no work here, though I should probably confirm the menu wiring itself sets hostChat.